The session history puts sessions under the wrong bank when one bank title begins another's. The log keeps each title whole, and the bank list stores titles cut to 25 characters. If "Basic 2025" comes before "Basic" in the list, "Basic" sessions are catalogued under "Basic 2025". Two readers of the log also disagree about which bank a session belongs to. A session should count only for the bank whose title is the same over the stored 25 characters, ignoring spaces at either end. An empty title should name only an untitled bank.

`myFindBankTitle` builds a key from the recorded qualification. It trims the text, cuts it to `BankTitleWidth` and trims it again. It then returns the first bank whose stored title begins with that key, so any non-empty key that opens a stored title matches. An empty key matches only a title that trims to nothing. `mySameQualification` uses the same key but compares it to the whole trimmed stored title. So the catalogue pass and the pass that counts right and wrong answers use two different rules for the same question. With titles "Basic 2025" then "Basic", a logged "Basic" session lands in column 1 under the first rule and would belong to bank 2 under the second.

The prefix test appears to exist to cope with truncation: the log holds the whole title and discovery keeps 25 characters. The cut to `BankTitleWidth` on the recorded side already handles that, so the prefix test adds nothing but false matches. I want one rule only, and I am putting it with the bank model beside `BankTitleWidth`, as `mySameBankTitle`. The rule: same characters over the stored width, spaces at both ends left out, case significant, never by prefix. `mySameQualification` becomes a thin call to that rule, and `myFindBankTitle` becomes a loop that returns the first bank for which `mySameQualification` holds. Keeping the prefix search and adding a tie-break, such as preferring the longest match, would still be wrong: "Basic" would then match "Basic 2025" whenever "Basic" itself is absent.

The empty title needs care. An empty recorded qualification must name only a bank with no title, and a titled recording must never match an untitled bank. That matters more once a bank without a header record keeps the empty title. At present the title probably carries over from the bank read before it, so its sessions would be filed under that bank. `clearBankModel` should clear the title while the expected question count and pass mark stay in force. Its comment should say so.

Other places also use the title lookup. The choice of the bank shown first at start-up goes through `myFindBankTitle`, so it gets stricter too. A recorded "Title" no longer selects a stored "Title 2", and the start-up cases for a recorded title that only begins a bank's title need updating. That function leaves the command-line and font module. Where it goes next, and how it treats a single bank when the recorded one is gone, still needs a look against the start-up tests. The header comments for the history functions should state the shared rule.

For tests, a pass-0 case should write five sessions with titles "Basic", "Basic 2025", "Basic", "" and "Basic 2025 and a longer tail". The catalogue should list the longer title first and check each column's count and file positions. The last title is longer than 25 characters and must still find its own bank. A parameterised suite should check both `mySameQualification` and `myFindBankTitle` against a title padded by `fixedWidth`. Its cases should cover equality, surrounding spaces, prefix in either direction, a difference in case, the empty and untitled combinations, and titles that differ only beyond the stored width versus within it.

While in pass 1, I also want to pin the 16-bit right and wrong counters. Starting a slot at 32766 and 32765 and reading the same session three times should leave both at 32767 rather than wrapping. Whether the counting code already stops there still needs a look.